Parts of the C++ headers are laid out differently from each other. Some `requires` clauses are indented under their template line and others are not. Some lambda arguments wrap at a narrow width while nearby code uses a wider one. This means every edit can pick up formatting noise, and a formatter check cannot pass cleanly. The wanted outcome is one formatter-consistent layout across these files, with no change in behaviour, so that later changes show only real edits.

In this file, `RowSink`'s converting constructor and the three mapped reads on `SqlConnection` (`load`, `first`, `one`) carry their `requires` clause indented one level under `template <...>`. The lambda passed to `load_with`, `first_with` and `one_with` wraps onto a continuation line together with `stmt`. The other headers have the same mix: short `concept` bodies on one line, narrow argument wrapping, and trailing `// NOLINT` comments aligned to a column that no longer fits. The cause is that the formatter's settings and the checked-in text have drifted apart. My reading is that the configuration uses a wider column limit and puts `requires` flush with the template line, or, for some declarations, on the same line.

Adjusting each case by hand would keep drifting. So I'll run the project formatter over every affected file in one pass and change nothing by hand. The edits are whitespace and line breaks only. Template constraints, lambda captures such as `[&map]`, and NOLINT comments keep the same tokens. The NOLINT markers must stay on the constructor lines they suppress, since a moved comment could re-trigger `google-explicit-constructor` warnings.

No new behaviour needs a test. The check is that everything still compiles, the concepts still constrain overload selection exactly as before (for example, `RowSink` still refuses to take itself), and the existing suite passes unchanged. A formatter dry-run in CI should then report no differences.